In the 100 m run, when a one-shot run clip finishes and the next run clip takes over, the next clip always starts from its beginning, a frame late. The runner's foot visibly slips or replants at the handover. The next clip should pick up where the runner actually is in its stride, so planted feet stay put.

Right now, when a non-looping clip ends, update only advances the distance by the leftover share of the cycle (cycleEndMovement). The clip queued through queueAction either begins at time zero this frame, or, if nothing was queued when the clip ran out, begins a frame later. Either way the pose restarts at the footfall while the runner has already moved past it. Each run clip is one cycle, left footfall to left footfall. I can measure how far into the next cycle the runner has got: take the frame's movement divided by CYCLE_UNITS and subtract remaining/total of the ended clip. I clamp that share to 0..1 and seek the new clip to share times its total time.

To do that, update has to record the distance at its start. I also need a new m_pendingLoop flag, because a late-queued clip gets replayed with playAnimation and must keep the loop mode queueAction was given. There are two cases. If the queued clip began this frame (m_clipJustBegun), I only call setTime and leave any clips queued after it in place. If the clip ran out with a pending action that had not started yet, I play that action at the offset and clear m_pendingAction. Looping clips, a zero total, and frames where nothing is pending or just begun are skipped. A negative remaining is wrapped the same way cycleEndMovement wraps it. Tests should check that the new clip's time equals the computed share and that the foot plant does not jump at the handover.